Pressing 2, x^y, DEL and then = should give "2=" with solution 2. Today the DEL removes the exponent's bracket, but pressing = still closes the exponent as if the bracket were there. The problem then fails instead of evaluating to 2.

When an exponent is open, LBtnEqualClick appends a ")" whenever the last character of expr is not already ")". It never asks whether the "p(" that opened the exponent is still in the code text. DEL can take that "p(" back while exponentOpen stays set, so "=" adds a lone ")". The problem then fails, even though the visible problem is just "2". A lone ")" is not counted as open by the bracket counting in balanceBrackets, so that counting is the natural test.

I'll pull the counting loop out of balanceBrackets into a small helper that returns the number of unmatched "(". The exponent branch will close only if that count on codeText() is above zero. Balancing still goes through the helper, so its behaviour stays the same. Clearing exponentOpen in DEL would be an alternative, but it needs DEL to know what it removed, and checking the text covers any way the bracket disappears. A test should pin the 2, x^y, DEL, = sequence to problem "2=" and solution "2". The existing OpenExponentClosedSilently case keeps guarding the normal close.